The depth guard at the top of HandOver is written as one long line, unlike the other throw checks beside it, which break after the condition. The function should read the same as its neighbours, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

HandOver starts by checking depth against kDeepest. When depth > kDeepest it throws an Exception with a fixed message about the job folder being nested too deep. That check sits on one line. The fchown check just after it already puts the throw on its own indented line. I want the depth guard to follow the same form and keep within the line length the file uses. The condition, the message text and the comparison all stay exactly as they are. Only the layout changes. I am not adding braces, because the nearby single-statement ifs have none.

In another file, the comment on errorFd in ForkPlan gets realigned to match the viewAt comment below it. That is the same kind of formatting cleanup, with no effect on behaviour. Since behaviour does not change, no new test is needed. The existing tests for handing over the job folder and for the nesting limit should still pass as they are.